The page cannot tell which seed its input text rolls to. The desktop roller reports that seed in its JSON, but the page engine exposes only output and announcement. The page should be able to ask the engine for the input's seed, and get a clear answer when the text is too short to roll.

The exported C functions give the page the engine's output and announcement as pointer-and-length pairs. Nothing gives it the seed the text maps to, although the roller's JSON carries one. textdice::SeedFromText in engine/text_seed.h already computes that seed and returns an optional, empty for a text too short to roll. So I will add one more extern "C" function, textdice_seed, that calls it on engine->Input. I won't copy the seed logic into the page script, because it must match the roller exactly. The page has no binding library, so an optional cannot cross into JavaScript, and a plain int with a sentinel is the simplest way to pass it.

The sentinel is NoSeed = 1000, which I take to lie outside every seed. That needs checking against the seed range SeedFromText produces. The new export probably also has to be listed where the engine build names exported functions, and the page script has to read it. A test should check that a short input gives 1000 and that a rollable input gives the same seed the roller's JSON reports.